Today a hint only blinks a ring on a cell and gives no reason for it, so the player cannot learn from it. The hint should say why the cell is suggested. When a side has a move that decides the game, the window should offer to show that move and report it.

WindowHost::ShowHint currently takes just a Cell and passes it to the board view, which blinks a ring there. The Host interface is changing. ShowHint now also receives a HintReason, and two overrides are new: ShowDecisiveMoveAvailable(bool) and ShowDecisiveMove(const PlacedPiece&, int). I keep the window host thin. It turns the reason into text through a ReasonText helper from reason_texts.h and hands that QString to BoardView::ShowHint. The board view shows it as a tooltip under the cell for exactly as long as the ring blinks, and hides it in StopHint only if the visible tooltip is still ours. Availability goes to the menu. The decisive move itself is reported in a message box built by DecisiveMoveText.

Formatting text in the view or in the game logic would tie those layers to wording, so the text helpers live apart. Tests should check that a hint produces exactly one event and records one reason. Complete, block and the empty board's forced-in case each need a case.